Turning a Windows-style path into a host path gets several kinds of path wrong. A path that has already been mapped gets mapped a second time under the install root. A bare relative name is placed under the root when it should be in the current folder. "." and ".." are taken as literal folder names. Typed names should resolve the way a Windows program expects, and ".." must never climb above the base.

Right now hostPath turns backslashes into slashes and strips a drive prefix if there is one. It then splits what is left and runs each part through resolveComponent, starting from installRoot(). Every input ends up under the root, whatever its form. An already-mapped host path like "<root>/x" becomes "<root>/<root>/x". A relative "foo.dat" lands at the root and not in the current folder. "." and ".." are handed to resolveComponent as if they were ordinary names, so ".." could resolve to the parent of the root.

My plan is to first spot an input that already starts with the root plus a slash and rewrite it as "C:" plus the rest, so mapping it again gives the same result. After that I note whether there is a drive. If there is a drive or a leading slash, the path is rooted and the base is installRoot(). Otherwise the base is QDir::currentPath(). I collect the resolved parts in a list and not a string, so ".." can drop the last part, and only when the list is not empty, which keeps it at or below the base. "." is skipped. Each remaining part is resolved against the base joined with the parts resolved so far. With no parts left, the result is just the base.

Tests should check several things. Mapping an already-mapped path gives the same path back. "\x" and "C:\x" both resolve under the root. A relative name resolves against the current folder. "\..\..\x" stays inside the root. "." parts are ignored. I still need to check the callers, such as FieldReader::open, which now takes a host path, and see whether any of them relied on relative names going to the root.